The search dialog (and the comms setup dialog beside it) exposes every child control as a public pointer member. Other code and the tests reach straight into them, so any change to the form's layout breaks callers that ought not to care. The controls should be internal to each dialog. Tests should still be able to find them through Qt's object tree by name.

Right now the search form's class declares OptionAddressRange, TextAddressRange, CheckVaryCommSettings, the four command buttons, ListViewResults, CheckUseSelectedCommSettings and the three status labels in its public section, next to Search() and the click handlers. Nothing stops outside code from poking them, and the tests do exactly that. The comms form has the same arrangement. I want these pointers to be private implementation detail. So I move the whole block below the private Search_* handlers, ahead of Halvo and HelpFile. Their initialisers stay as they are: empty arrays and nullptr. The click handlers stay public for now, so anything that drives the dialog through them keeps working.

I could add public accessors instead, but that would just rename the same coupling. Tests can look the widgets up by objectName instead, through a small generic child lookup with an optional index for the arrays. That only works if each widget's objectName matches the old member name. For arrays the index has to resolve the same way, e.g. LabelTimeouts with index 1. I still need to check how the forms name their widgets. I also need to compile the tests and any other callers and fix every direct access. For the comms dialog that means the tests check every comm-setting control by name and give a clear failure message per control. The search tests need the same treatment wherever they touch these fields.